Code that needs the position of every key block in a strip has no direct way to get it. The only option is to look up one key at a time, and each lookup walks the strip's counts again from the start. Callers need all key block start lines, key 0 first, from a single walk. A damaged or over-limit strip must still fail with the same kind of document error.

Today KeyBlockLine finds key k by walking from the strip's group count through each group's key count and each key block's length until it reaches k. Looping it over every key redoes the whole walk each time. That is quadratic, and it re-checks the same counts over and over. I'd rather have one walk that collects each key block's first line as it passes. The walk reads the group count and rejects more than layout::kMaxGroups groups. For each group it rejects a key count that would push the running total past layout::kMaxKeys, then steps over the group header and each block by KeyBlockLength. After the walk, a final line past lines.size() raises a DocumentError labelled キー, so the last block's text must lie inside the document.

A strip with zero groups yields an empty list, but the end check still runs. The header comment needs to state the errors. A test should check that the result matches KeyBlockLine for every k across several groups, in order. It should also cover the group limit, the cumulative key limit (reported on the key-count line) and a last block that runs past the end.